Several source lines in the trace-loading code, and in code around it, run well past the width the rest of the project keeps to. Two examples are the template signatures of load_sender_trace and load_receiver_trace, and the load_table calls that carry a multi-line lambda followed by a trailing argument. These lines are hard to read in side-by-side views and get in the way of running an automatic formatter with no changes. The code should be laid out consistently within the project's line width. Behaviour must stay exactly as it is.

Both trace loaders do the same thing. Each calls load_table with a column set, the output list and count, a lambda, and the unused-column mask. The lambda reads the fields into a SenderLine or ReceiverLine and passes the line to keep. The parameter list of each function sits on one long line. Because the lambda body is wrapped inside the call, the trailing unused argument ends up dangling after the closing brace. The fix is purely about layout. I will wrap each signature after the unused parameter and align Keep keep under the opening parenthesis. I will also break each load_table call so that the leading arguments, the lambda and unused each get their own line. That is the shape a formatter produces when a lambda is not the last argument.

I could move unused ahead of the lambda, or pull the lambda out into a named local, to avoid the awkward trailing argument. Both would mean touching load_table's parameter order or adding names, just to fix whitespace. Keeping the argument order and only reflowing leaves the calls unchanged and also makes a formatter rerun stable. The field reads stay in the same order: trace_time, then the int32 columns. That matters because the reader consumes columns one after another.

The same reflow belongs in the other files that share the width problem. These include percentile, load_packets, frame_table, index_by_frame, for_each_in_frame, create_sd_frame_size, and the multi-line EXPECT_EQ strings in the output tests. In those tests the string literals themselves must stay byte-for-byte the same. No new test is needed. The existing loader and output tests should pass unchanged, which shows that only whitespace moved.